The camera view zoom tests work out screen-to-sensor scaling and the visible pixel range from fixed sensor dimensions, not from the size the view itself reports. That hides any mismatch between the two, such as a rotated or different sensor. Separately, nothing checks 400% zoom when the whole sensor is larger than the window. I want the helpers to take their sizes from the view, and a test showing that at 400% each sensor pixel is four window pixels wide, the view starts off the top-left corner, Ctrl+Shift drags pan to the far corner and back, and no messages appear.

The fixture's helpers work in sensor coordinates. The unit helper divides the view's width and height by the fixed kWidth and kHeight to get window pixels per sensor pixel. It takes the smaller factor for both axes when the view is fitted to the window and keeps the two separate when it is not, then multiplies by imageZoom. The helper that picks probe points clamps the last visible pixel to kWidth − 1 and kHeight − 1. So both helpers assume the sensor's size and orientation instead of asking the view, and a test passes or fails against that assumption, not against what the view displays.

The fix is to read orientedImageSize from the view in both places. The oriented size is what the view actually lays out, so the scale and clamps follow it. I keep kWidth and kHeight out of these computations rather than adding an orientation check on top of the constants; asking the view is simpler and cannot drift from it. In the new test I still assert that the size is 1280 by 1024, so a surprise in the camera setup fails clearly and does not show up later as a confusing numeric error.

The new test opens camera 0 and waits for pictures. It then runs ID_VIEW_400 and expects unit to be 4 on both axes, within 0.02. At 400% the frame fills the window and the pixel scale is four to within 0.02, whichever axis limits the fit. The view centres on something other than the origin, so the pan offset should be negative on both axes; a pan of zero would mean the zoom snapped to the top-left corner.

For panning I drag ten times from near the bottom-right corner, two pixels in from the edges, to (1,1) with Ctrl and Shift held. Ten sweeps of nearly a full window are more than enough to reach the clamp at 400% on a 1280×1024 sensor. After that neither panImageMode nor zoomImageMode should remain set, because a modifier drag pans once and does not switch modes. To read the result I enable the reticle and click at the corner. The edge case is the partial pixel: the pan stops in whole sensor pixels, so the window's last column may show the final sensor pixel only in part. I therefore allow a tolerance of one on the reticle position instead of demanding exactly width − 1 and height − 1.

Panning back uses the reverse drags, then a click at (1,1). The top-left has no fractional edge, so the reticle must be exactly (0,0). This checks that the pan clamps at the origin and does not overshoot into negative sensor coordinates.

Last, the recorder should have collected no texts. Reaching either edge must not raise a warning or dialog. The existing test, TheWhiteBalanceRegionIsTheSensorPixelsDraggedOver, already relies on these helpers, and on the 1280×1024 sensor the helpers compute the same values as before, so it should be unaffected. Whether other tests or the view's own code still use kWidth directly needs a look separately.